Every window's registration function takes its own hand-picked list of dependencies: image, send command, trend, message file and so on. Wiring the windows up at startup is therefore inconsistent and brittle. All registration functions, including the SNT current window, should accept one shared description of the surroundings that the caller builds once.

Right now FX_SNTStrom_Anmelden takes a const SPS_Abbild& and captures it by reference in the factory lambda that it passes to fenster_anmelden. The lambda then hands it straight to the FX_SNTStrom constructor. The other registration functions (ProgView, RegPar, Menue, Alarme) are moving to a single const Fensterumgebung& parameter, so this one has to take the same parameter. That way the caller can register every window the same way.

I take the bild pointer out of the umgebung and capture it by value, so the lambda does not keep a reference to the umgebung argument. The factory runs later, when the window opens, so it must not depend on the caller's umgebung object still existing. ProgView and the others copy the whole umgebung into the lambda. SNTStrom only needs the image, so a single pointer is enough, and I dereference it when the window is built. The catch is that bild may now be null. Whoever fills in the umgebung has to set it before this window opens. A test should open the SNT current window through the new registration and check that it uses the same image the caller supplied.